The joinable thread team lags behind the plain thread team. It cannot be built with a job placement policy or with a per-member queue capacity. It cannot run callable jobs such as lambdas. When every queue is full, creating a job either throws or succeeds, with no way to wait a bounded time for room. There is also no way to wait until the whole team is idle without collecting and joining every job id. Users of the joinable team want these same features. They matter for throttled producers and for clean shutdown or checkpoint points.

Today qvJoinableThreadTeam has a single constructor taking only nMembers. That constructor goes through qvThreadTeam's DeferredStart constructor, which sizes the queues, the member array and the storage array, and nothing else. createJob takes a function pointer and data, draws an id under m_JobIDLock, registers it in both the signal and state tables, and then queues the job. If every queue is full, it throws std::length_error. The member's processNextJob pulls the pointer, data and id out of getJobAsSoleTaker, runs the job, and then does removeJob followed by notifyJobDone. qvThreadTeam now has placement, capacity, callable jobs, waiting for room and waiting for idle. The joinable subclass exposes none of them, and its job step skips the storage bookkeeping (takeJob, finishJob, dropJob) that the base uses to count load and idleness.

I want the job step to use those base hooks. processNextJob takes a qvJobQueue::Job through takeJob. If the member was stopped, it calls dropJob, so a callable's discard function still runs. After running the job it updates the state table, signals joiners, and only then calls finishJob. That order matters for waitUntilIdle. The team should count a job finished only after its joiners are released, so that an idle team has no joiner left stuck on a job. I document that guarantee in the header comment.

For job creation, I don't want three nearly identical copies of the id-and-table logic. I add one protected addJob. It takes a qvJobQueue::NewJob plus a flag saying whether to wait for room and a timeout. It draws the id, stores it into the job, registers both tables, and queues the job. The function-pointer createJob and createJobWithin just fill in a NewJob. The callable templates build a qvTeamDetail::CallableJob, pass job.describe() to addJob, and call queued() only when the job really went in. The plain createJob throws on failure, so queued() is reached only on success. createJobWithin has to check the return value.

The awkward edge case is a job that times out without being queued. Its id has already been drawn and entered into the tables. I use it up exactly as a refused job is used up: the entries are completed and joiners of that id return. createJobWithin then hands back NO_JOB_ID. That value is 2147483647, one past LAST_JOB_ID, and the wrap-around modulus LAST_JOB_ID + 1 never produces it, so it cannot be confused with a real id. It needs an out-of-line constexpr definition beside the others. I re-export Placement and its two constants with using-declarations, so callers can write qvJoinableThreadTeam::PLACEMENT_IDLE_FIRST. I add a second constructor taking placement and capacity, with the capacity defaulting to qvJobQueue::MAXIMUM_WAITING_JOBS. The old constructor delegates to it with PLACEMENT_FEWEST_WAITING, and it in turn forwards both values to the DeferredStart base constructor. I also add getPlacement and waitUntilIdle, which presumably forward to the base.

Other pieces still need a look. The rest of addJob's failure path has to release the tables consistently for both kinds of failure. The storage's m_pTeam pointer has to be set when the joinable team starts its members, or jobTaken and jobFinished never fire. The header also needs whatever include provides qvTeamDetail::CallableJob and std::forward.

Tests should cover these behaviours:
- createJobWithin on a team with capacity one and a blocked member returns NO_JOB_ID after the timeout, and joining the ids drawn around it does not hang.
- A callable that captures state runs exactly once, and one dropped at destruction is discarded.
- waitUntilIdle returns true only after join() on every id would return immediately.
- IDLE_FIRST placement is honoured.
- Id wrap-around still never yields 2147483647.